Update descriptions that the program accepts have no end-of-validity date, so an old, still correctly signed description stays usable forever. Each update description should carry an expiry date in its [Update] section, and the signing test's input has to match that requirement.

The test SignsAFileTheProgramAcceptsAndNothingElse builds an update description whose [Update] section contains Programma, Versie, Datum and Tijd, followed by the component sections. It then expects the program to accept the signed result. Once descriptions must state how long they stay valid, this input probably becomes incomplete and the acceptance check fails. So the fixture needs a validity date written in the same day-month-year form as Datum. I add it right after Tijd so the section keeps its current order. I pick 31-12-2099 because a near date would make the test break on its own at some point. A date relative to the current day would work too, but it adds complexity the test does not need.

Other fixtures and sample update files probably need the same key, and I still need to look at them. Separate tests should pin down the other cases: the key missing, a date already in the past, and a malformed date. Each of these should be rejected, while this test keeps proving the valid case is accepted.